A test or driver cannot make the game treat some other folder as its program folder. ProgramDir always reports where the executable really lives. Because of that, nobody can run the game against a copied tree, such as a temporary test directory. We need a way to point it elsewhere and to restore the real folder afterwards.

At present ProgramDir asks SDL_GetBasePath for the executable's folder. If that call fails it falls back to the current directory with a trailing delimiter. ChangeToProgramDir then moves into whatever ProgramDir reports. Nothing lets a caller choose a different root, so a driver that copies the game's tree into a scratch folder has no way to get the game to use it. I will keep a function-local static override string. ProgramDir returns it whenever it is non-empty. A setter stores the folder with IncludeTrailingPathDelimiter applied, and an empty argument clears it. Using a function-local static avoids static initialisation order problems. Putting the check inside ProgramDir, rather than only inside ChangeToProgramDir, keeps the two consistent. The header needs the declaration, plus a comment saying that an empty string restores the real folder.

The test should check several things against a TempDir. ProgramDir should come back with exactly one trailing "/". ChangeToProgramDir should succeed and leave the current directory equivalent to the temp path. Clearing the override should bring the original ProgramDir string back. The test must also chdir back to where it started so later tests are not affected.